The command-line tool accepts the home directory only as `--home DIR`. The common `--home=DIR` spelling is not recognised as the home option. It should be accepted. The CLI tests also don't yet cover key export to stdout or export with a missing output argument.

Today `main` recognises the home option only when `--home` stands alone and its value is the next argument. A single token like `--home=/x` matches no branch, so the parser falls through to the command check with that token still in place. It is then probably rejected as an unknown command. I'll add an `else if` that checks for the `--home=` prefix using `rfind(..., 0) == 0`, takes everything after the seven-character prefix as `home`, and advances `i` by one. This keeps the existing two-token branch and its "option --home needs a value" error unchanged. A bare `--home=` would yield an empty home; that case needs a look.

For the test, `${Z%% *}` trims `$Z` down to the bare binary, so I can pass `--home=$PWD/o` explicitly. The test runs `where`, strips `$PWD/`, and expects `o`. While I'm in the table, I'll also pin down the export commands. `export-public $K -` should write the "Begin … Public Key 2048 bit" header first. `export-private -o -` with `--passphrase-file` should end with the "End … Private Key 2048 bit" footer. In both cases `tr` strips carriage returns. `export-public $K` with no output target should exit with status 2.